Today, whether a plot step draws a segment or only moves the position depends on the shared per-channel stopped flags in ChannelModel. Callers such as the stored-test display and the tests flip those flags around each call and then restore them. That is fragile and leaks state. The caller should state the stroke directly, and the display's run check should read the run state itself.

Right now CurvePlotter::plot reads channelStopped[k] to decide between drawing a segment and only updating positions. StoredTestDisplay::positionAt and drawMarks save the flag, force it to true or false, plot, and then put it back. The test rig's channel-filling helper sets the flag false before plotting each channel it fills and true afterwards, without saving it. show() refuses to display during a run by scanning channelStopped. So one field serves two purposes. It is the real run state, and it is also a hidden parameter to plot. Any early return or exception between the set and the restore would leave a channel looking stopped or running.

I'll make plot take an explicit stroke argument (Draw or PositionOnly) and give scrollWhenFull a per-channel running array. StoredTestDisplay gets the ChannelTests runs by reference and checks their stopped fields. That is why the test now sets runTests()[4].stopped instead of touching channels. Every plot caller needs the new argument, including benchmarks and the plotter tests. Tests should pin down that PositionOnly leaves the chart image unchanged, and that show() still refuses while any run is unstopped.